The mutex and lock wrappers with thread-safety annotations sit inside zyr_strovane. Other code that wants the same checked locking cannot reuse them without pulling in this project's namespace. The wanted outcome is one shared, namespaced copy that every caller uses, with locking behaviour unchanged.

Today Budget::enqueue, advance, release and used_bytes take their locks through an unqualified MutexLock. That name resolves because the class lives in zyr_strovane, inside the namespace. Once the Mutex and MutexLock types live in their own namespace, vk, the unqualified name no longer finds anything in this file. I could add a using-declaration or an alias inside zyr_strovane so the old spelling keeps compiling. But that would hide where the type comes from, and callers in other files would drift between spellings. So I qualify every use as vk::MutexLock, including the nested wake_lock taken on a GrantWake's mutex inside advance.

The lock scopes and their order stay exactly as they are, Budget's mutex first and then the wake mutex. Budget's own mutex member probably has to become vk::Mutex in its header, and that still needs a look. The same rename has to reach the connection, relay storage, the Mach channel, the IOSurface shim and the tests. The include also moves to the vk thread_annotations header. The existing budget tests already exercise these locks, including concurrent reserve and cancel. If they build and pass with only the vk:: rename, that pins the work down.